The comment on how values from pasted LibreOffice HTML are read says the C-syntax value is "entered as the user types a number here". That claim is misleading about how the number reaches the cell. The comment should describe only what holds, so readers don't assume locale-dependent typing.

The comment explains that LibreOffice writes each cell's value next to the text it shows in its own locale. When that text looks like a formatted number, the value, read in C syntax, becomes the cell's number. That way a page made elsewhere gives the same numbers in any locale. But the comment also says this number is entered as the user types a number here. That suggests the user's locale parsing path, which pulls against the point that the result does not depend on locale. I still need to check that the code beneath really sets the number without going through typed-input parsing.

The fix is to the wording only: drop that clause and reflow the sentence. The rest stays as it is, including the decimals, groups and currency, the rule for other text, and `point`. Behaviour does not change, so no new test is needed. Existing paste tests under a non-C locale should still cover the outcome.